The switch model can't describe a player whose Cross or Cross111 is itself a link to the other folder, or to the folder "sub" inside it. The design says a click must never delete the folder it keeps: what Cross leads to when 优化 deletes the backup, and what Cross111 leads to when 还原 deletes Cross. If the kept name leads nowhere, nothing may be deleted either. The model should cover these states and say what a correct program does, including what Wine shows for a link that leads to no folder, so the fake-based and on-disk checks can hold the program to it.

Today the model keeps two separate slots, cross_ and backup_. A link slot carries only a target outside the two and a precomputed targetEmpty flag, and Slot::IsEmptyDirectory reads that flag. Delete takes a Slot& and returns a bool meaning "the name is free afterwards". It removes a link as a link, empties a folder of what it can remove, and never asks what the other name points to. That was enough while every link led outside the game folder. A link from Cross111 into Cross, or from Cross into Cross111, breaks it: deleting one folder can destroy what the other name leads to, and the model has no way to notice.

A flag on the slot can't carry this, because what such a link leads to changes as clicks rename and delete. So I keep the two slots in an array. A link can then name the other by index (targetSlot), plus intoSub for a link to its "sub". A Resolve function follows links and returns a Place: Nowhere, Outside (with its emptiness), File, Whole, or Sub. The hop limit of 8 turns a loop such as Cross→Cross111→Cross into Nowhere. A link into "sub" resolves to Sub only when the target is a plain folder that HoldsSub; otherwise it leads nowhere. IsEmptyDirectory moves into the model and works through Resolve, matching PathIsDirectoryEmptyA, which looks through links. IsDirectory stays on the slot, because PathIsDirectoryA reads a link's own attributes, so a folder link counts as a folder even when its target is gone. I am correcting that comment too.

Delete becomes Delete(slot, keep) and returns Removed, NotRemoved or ReachesKept. If the kept name resolves to Nowhere, nothing is deleted. A link at the deleted name still goes as a link, since removing only the link can't touch the kept folder. A real folder that the kept name resolves to, whole or through its "sub", is left alone and reported as ReachesKept. In Optimize, after the 是, ReachesKept adds the optimize-failed notice and stops before the rename. Restore goes on only on Removed; any other result ends the program with the restore-failed notice, as failures already do. The empty-backup shortcut in Optimize still just clears the slot. An empty folder can hold no "sub", and a Cross that leads to an empty folder is caught earlier as already optimized.

Wine reads a link that leads to no folder (a file, nothing, or a loop) as a file or as nothing, so WineLimits gains linkToNoFolder. I note it at Start, before and after Cross is created, and after every click on an enabled button, because a rename or deletion can leave a surviving link dangling.

There are two new states, LinkToOther and LinkIntoOther. Each needs an entry in kAllStates and in the NameOf table, in the same order. FixtureOf builds them with a target under the game folder, so the on-disk driver probably has to create the link only after the other folder exists, and outside links first. That driver and its Wine notes need a look. The fake-based test should also gain a race check in which another program moves things during a deletion.

The tests should pin down a few cases. Cross holding files with Cross111 linking into Cross\sub: 还原 deletes nothing and ends the program. The mirror case: Cross linking into Cross111\sub under 优化 answered 是 fails and leaves Cross111 intact. The two LinkToOther states must raise linkToNoFolder once a click makes them dangle. Finally, every pair of the enlarged state set must still keep the existing invariants.